The record-file readers take values such as the missing-ring value, year-zero counting, the Tucson chronology mean index, LMX distance rounding and the signature minimum depth straight from the program's settings. This makes the result of reading a file depend on whatever settings happen to be stored. Reading should depend only on what the caller passes in, with factory defaults when nothing is set. Tests, benchmarks and fuzzing should be able to pin these values explicitly.

Today ReadHeidelbergFile, ReadTucsonRingFile, ReadTucsonChronologyFile and ReadRecordFile take no settings argument, so they probably read the global settings themselves. A missing ring in a Tucson series, for example, gets whatever value the settings hold. I am gathering those values into a plain options struct. Its defaults equal the factory settings, and it has a defaulted operator== so callers can compare option sets. Every reader takes it by const reference, the list readers just before the output list. I am not passing a settings object or reading a global, because a struct keeps the readers pure and lets the fuzz target and tests build one directly. The windows and r4tool get a helper that fills the struct from the real settings.

Every caller has to change. In the project round-trip tests, which go through the export dialog and compare against the windows' behaviour, I pass ReadOptionsFromSettings() to both the original and the re-read Heidelberg and Tucson files. That way both sides agree with what the program itself would do. The benchmarks use a default TReadOptions. The Tucson tests hold a readOptions member. One test sets MissingRingValue to 7 and checks that the inserted ring becomes 7 instead of 0. Its RingInfos entry should still say "Ring inserted". That check shows the value comes from the options and not from the settings.